The SNMP subagent serves each plant's rectifiers, AC inputs and DC panels through ENTITY-MIB and ENTITY-SENSOR-MIB. It has no view of the battery, even though the gateway already keeps a battery estimate for devices that have a battery object. A monitoring system walking the entity tables cannot see the battery bank, its charge/discharge current or its temperature. I want the battery bank to appear as a physical entity of its plant, with its current and temperature as sensors. The sensors should be marked unavailable when the underlying data is stale, and a value the estimate does not know should get no row.

Today the entity header knows only the chassis, container, power supply, sensor and module classes, and only the volts, amperes and hertz sensor types. plant_entities takes only the device state and its position. It walks kComponents (AC inputs, rectifier channels, the DC panels at 600 and 610 within a plant) and turns each analog record field into a sensor. Nothing from the battery estimate reaches this code, so the bank never shows up in entPhysicalTable.

I need ENTITY-MIB's battery class (14) and a celsius sensor type (8) with one decimal, so the temperature reads like the other values. The bank gets a fixed slot after the DC panels at 700 within the plant's stride, which makes plant 1's bank 1700. Its values are numbered after it: 1701 is the current (positive while charging) and 1702 is the temperature. A small table pairs each value's path (battery.current_a, battery.temperature_c, the names GET .../battery already uses) with its description words and sensor type. I'm not forcing the battery into kComponents. Those entries describe record sections with fields read from the record, while the battery values come from the estimate and are optional.

plant_entities gains an optional BatteryView pointer that defaults to null, so existing callers and tests are unaffected. The bank is added only when the DC section has a record and the estimate's state is not Unknown; before that state exists, no DC round has been folded into the estimate yet. Each sensor reads Ok only while the DC section is fresh and the value is finite, and otherwise keeps its value (0 if not finite) but reads Unavailable. Values the estimate lacks, such as a temperature when none is configured, are skipped, not reported as zero. The MIB view also has to pass each device's estimate through, and it gains a battery table of state, charge and runtimes with -1 for unknowns. That lives in the view's header and still needs wiring into MibView's constructor.

A test should pin down several things. Plant 2's bank sits at 2700, has the battery class and is contained in 2000. The current at 2701 and the temperature at 2702 read -520 and 250 at one decimal, with the right types and names. A held DC section turns the current Unavailable. Dropping the temperature removes its row. An Unknown estimate adds nothing compared with calling without one. The battery table's columns should round to whole units and use -1 where values are missing.